The render command draws every figure on a single thread, so large figures and long or complete runs take far longer than they need to on a multi-core machine. It should use every core by default, and a `--threads N` option should set how many cores to draw with. With one thread the output must be the same pixels as today. The `--path` CSV must keep its format: one line per sub-step, including the ones that are not drawn. The render command should also set up the figure the same way the animation and thumbnail code now do.

Today RunRender builds a TLineColoring and a TSimulation by hand. ParseOptions writes straight into sim.Settings, sim.BackColor and lc.Settings, and it keeps the figure and mechanism sizes as loose ints in TRenderOptions. After parsing, the start-up sequence runs by hand. It sets the mechanism width and allocates both bitmaps. It saves BackColor around Initialise because Initialise resets it. Then it calls ClearFigure, zeroes PrevPoint, calls SetAngles and refreshes the mechanism. The animation job and the thumbnail renderer have just moved from that same sequence to a TFigureSpec plus TFigureWork. The simulation no longer draws lines itself. It collects TTracedStroke records into a batch and hands them to a raster and to registered TFigureOutput objects. OnSubStep is gone, so the render command's path hook no longer has anything to attach to.

I will make TRenderOptions carry a TFigureSpec and point ParseOptions at it. --size, --mechanism-width and --mechanism-height will write Spec.Figure and Spec.Mechanism. The tick settings, background and line settings will write Spec.Settings, Spec.BackColor and Spec.Lines, so ParseOptions no longer needs the simulation at all. After SetUpMachine, I copy the four angles into Spec.Angles and fill Spec.Run with the run kind (complete, near-complete or plain ticks) and the tick count. I could keep calling the simulation methods by hand, but that would be a third copy of the start-up sequence, and it would drift from the other two. TFigureWork builds the simulation from the spec. I still need to check that it sets Settings.Machine.MechanismWidth and keeps BackColor across Initialise, as the hand-written code did.

The CSV path becomes a small TPathOutput that writes the header in its constructor and one line per stroke, registered with sim.AddOutput. DrawStroke emplaces a stroke whether or not the pen is down, so sub-steps that only record a point still produce a line. Drawn follows PenDown, as the old flag did. The old callback printed sim.PrevPoint after DrawStroke had set it to the pen point, which is the stroke's To, so x and y should not change. The open question is ordering under threads. Deliver returns early when Pipelined is set, so I have to confirm that the threaded runner still feeds every batch to the outputs in tick order. Otherwise the CSV would interleave or drop lines. The pathOutput must outlive the run, so it lives beside pathFile in the same scope.

For --threads, I parse an integer from 1 to 1024. The field defaults to 0, which means DefaultThreads(), so the default is every core while an explicit 0 is rejected. The resolved count goes to both TFigureRunner::Run and the animation's Run. The usage text promises that one thread gives the same pixels.

Other small changes follow. The status line now reads the size from Spec.Figure. o.Vector.Attach still receives the simulation, and I should check that the vector recorder now listens as an output too, not through a removed callback. Reformatting the --line-mode chain is only cosmetic.

Tests should pin down a few things. A render with --threads 1 should be byte-identical to the single-threaded output before this change. A render with several threads should match it or stay within what antialiasing allows, whichever the pipeline guarantees. The --path CSV should be identical, line for line, for thread counts 1 and several, including lines where drawn is 0. --threads 0 and values above 1024 should exit with the usage error. A complete run should still report the computed tick count in the "wrote" line.